When a property's value arrives as text, TPropertyText::SetText decides how to convert it by comparing the property's upper-cased type name against a fixed set of spellings. Any type not spelled exactly as expected falls through to plain string assignment. An object or list property therefore gets handed raw text with no clear intent. Conversion should follow the property's actual kind, so every kind is handled deliberately and none is missed silently. Text aimed at an object or list property should fail as an invalid cast rather than be guessed at.

Right now SetText upper-cases AProperty.TypeName() and matches it against literals. TDATETIME, TIMESTAMP, TDATE and TTIME go to TextToDateTime, and only when the text is non-empty. INTEGER and INT64 go through the empty-tolerant integer helpers. DOUBLE, EXTEND and FLOAT become a float, and BOOLEAN goes through StrToBool. Everything else is assigned trimmed text, falling back to the raw text if that throws. The weakness is that the decision rests on a spelling. A type name outside those literals lands in the string branch with no warning, including objects and lists, which can never be filled from text.

The member metadata already carries a classified kind, TMemberKind, through AProperty.Kind(). So I'll switch on that instead of parsing names, which is probably why the class-info header needs including. Each scalar kind keeps its current conversion, and the empty-date skip stays. String, SString and Enum share the trimmed-text path; an enum is set by its identifier. Object, ListInt64, ListString and ListObject are listed explicitly and break out of the switch. A final SetValue with the raw text then raises EInvalidCast, and I expect SetValue to do that, though it still needs a look. Listing every enumerator keeps the switch exhaustive, so the compiler can flag a kind added later instead of letting it slip into a string default.

Tests should cover each kind's conversion and the empty-text date case leaving the value untouched. They should also check that an enum is set from its identifier, and that setting text on an object or list property raises EInvalidCast.